Callers cannot tell from a RuntimeError which part of the program failed without matching on source strings or message text. When a workbook-file failure is rethrown, the "already names the workbook" check depends on the source string. Errors need a reliable category so callers can decide what to do without parsing text.

Right now, NativeWorkbookFile::open catches a RuntimeError and decides whether to rethrow it unchanged by comparing e.source() with "WorkbookFile". That is the same string its local fail() helper uses. Anything else gets wrapped again with the path prefix. The check is fragile. It works only while the helper's source string and the comparison stay in sync, and it can't recognise a workbook-level error raised elsewhere under a different source. readFirstSheetColumns and the export code each use their own source strings for the same idea.

Because RuntimeError is gaining a Kind, I'll have fail() tag its error as Kind::Workbook and test kind() instead of source(). Then any error already marked as a workbook failure passes through without a second path prefix. A test should cover two cases. An error fail() raised inside open() is rethrown with its text unchanged. A plain error from lower down, for example a system failure with Kind::Other, is wrapped once with the path.